Priming a bitmap set by blitting every bitmap and blend bitmap onto the target draws each picture in full at the origin. That wastes time and overwrites whatever the target holds. Priming should still do SDL's one-time per-surface blit setup, including run-length encoding keyed pictures, but cost and disturb as little as possible.

Today PrimeBitmapSet walks every slot up to set->capacity. It calls SDL_UpperBlit for each non-null bitmap and blend bitmap onto target at {0,0}, with a null source rect, so each surface is copied in full. The only point is to make SDL set the blit up, and for colour-keyed surfaces to RLE-encode them. SDL does that on the first blit no matter how many pixels the blit covers. So the full copy is pure cost, and it leaves the target's top-left area holding whichever picture came last.

Clipping each source to 1×1 would need a source rect per surface. Narrowing the target's clip rect to a single pixel at the origin once covers every blit in the loop instead. I save the caller's clip rect with SDL_GetClipRect and restore it after the loop, so later drawing is unaffected. One pixel of the target still changes, which is acceptable. A test should check that the clip rect is unchanged after the call and that keyed surfaces end up RLE-encoded.